The vocabulary command tests build their small lexicon in code: entries and endings are chained by hand in SetUp and installed through the morpho test helper. Other lexical tests describe their lexicons in data files. This suite should load its lexicon the same way, from a fixture file, so the test data is readable, shared in one place and easy to extend without touching C++.

Right now the CommandesVocabulaire fixture holds a PetitLexique. SetUp chains three Entree calls (amicus, et, rosa) and four Desinence calls carrying Nom/Acc singular traits, then calls Installe before it creates the per-test temporary folder. That is the only reason the file needs morpho/tests/petit_lexique.h and `using namespace traits`. The neighbouring suites (Vocabulaire, Paradigmes, the couverture and tsv tests) are moving to TLexiqueDeFixture built from LisFixture on a TSV under LECTURIEL_FIXTURES. So I will do the same here: a member initialised from vocabulaire.tsv, with SetUp left to create only the folder.

That TSV has to hold the same data as the SetUp code did: the three headings with their models, the "i, m. : ami"-style descriptions, and the four endings with their traits. Otherwise the expected command output drifts. I also need to check that the member is constructed, and so installed, before SetUp runs, because the old code installed the lexicon at the top of SetUp. The existing tests are the check: they should pass unchanged against the file-loaded lexicon.